A special family's scoring is now a per-family table of callbacks indexed by the rule parameter number. The list of families that keep their score when the deal moves cards home is hard-coded in the add-points rule as families 9, 59, 76 and 77. So a family's scoring behaviour is split across two places and is keyed by bare numbers. Any caller that forgets to plug the callbacks in silently gets the standard formula. Each family should own how it scores and whether deal moves add points. The score tests should follow suit.

Right now recomputeScore has two overloads. One takes a ScoreHooks, a fixed array of std::function indexed by rule parameter 54, the special family. The other passes an empty static table. addPoints takes the family as an int and skips the 5 × n bonus for 9, 59, 76 and 77, and for any scoring code other than "01". So family behaviour lives in a numeric switch in one function and in a separately registered callback table. The second is easy to bypass: the no-hooks overload always falls back to the standard formula, even for a hand-scoring family.

The engine already has a family object with a header of its own, and a GameRules that carries one. I want the scoring to go through that object. ScoreInput will hold a GameRules instead of a catalog::Rules. recomputeScore asks rules.family() whether it is special. If it is, recomputeScore calls its score(input), which returns an optional. If that is empty, it falls through to standardScore. addPoints takes a const Family& and checks addsDealPoints(). I considered keeping ScoreHooks and only replacing the numeric list in addPoints. That would leave two registries describing the same family, and the callback table would still need plumbing through every call site. Making the family object the single source removes both the hook parameter and the second overload.

Edge cases. A special family that has no formula of its own must still score by the standard formula, which is what the empty optional gives. The scoring-code check in addPoints has to stay first, so that "02" never adds points whatever the family. standardScore still takes catalog::Rules, so GameRules probably has to convert to it or derive from it. The test's `using Rules = cw::engine::GameRules` and the other test file's switch from catalog::Rules to GameRules suggest it does, but I should confirm.

In the score tests, the AddPoints table stays the same: family 0 and 12 gain 15 under "01", and 9, 59, 76 and 77 keep -52. The int family becomes familyFor(c.family), so those numbers now have to map to family objects that report addsDealPoints correctly. That mapping is what the test really pins down after the move, and I need to check that familyFor exists and covers them. The old hook test registered lambdas for 35 and 76. It becomes a small SpecialFamily subclass whose score returns storedScore. The test builds a GameRules from the base rules plus that family and checks that the result is 17 with a stored score of 17. The same rules without it give -42: -52 plus two cards home. Setting parameter 54 to 12 on the plain rules must still give -42, because a family with no formula of its own scores by the standard formula.

The old test also exercised a family-35 lambda that counted the second waste. That case goes away because there is no hook to register. Whether family 35's real formula is covered elsewhere is worth checking, but it does not belong in this generic test. The long initialiser rows in StandardFormula and AddPoints get rewrapped one element per line, with no change in value.

Beyond this file, every caller of the two-argument recomputeScore and of addPoints with an int has to change. That includes play code, undo and redo, and whatever registered hooks at startup, where that code should move into the families' score overrides. The header drops <array> and <functional> and includes game_rules.h. The implementation includes family.h.